In the printed array report, the flying-detail title is always set at 10 pt bold. With a long grid name such as "Combination Grid", especially in the narrower stacked block, the title runs past the frame's side lines. The whole title should stay inside its frame, and it should still be as large as the space allows.

Today DrawArrayFlyingDetail sets the font to 10 pt bold, measures the title with TextWidth, and centres it using (Width - tw)/2 from Left. Nothing checks tw against the frame. When tw is greater than Width, the offset goes negative and the text spills over both side lines. I could clip the text or shorten the grid name, but a reader needs the full model name. So I step the size down one point at a time from 10 to a floor of 6 pt, and I stop at the first size where tw ≤ Width − 2, which keeps it clear of the lines. TextHeight is then taken at the chosen size, so the vertical offset follows the smaller font. If even 6 pt does not fit, the title stays at 6 pt and still overflows. I accept that rather than print something unreadable.

For the test, the report harness needs a way to load a design that has the combination grid flag set. Then I pin down that the "Combination Grid" title is printed exactly once and lies wholly within its block. I check this for each type that stacks with that grid, plus one flown case.